Several session operations can leave things half done or inconsistent when they fail. An add or replace that fails part way can lose the stored song. It can also fire the host's id-change event, or change the caller's signature, for a song that was never stored. A query by signature is answered even when that signature cannot be compared with the stored songs. A merge can stop with only some of its songs in. A failed save, text export or RIFF export can damage the files of an earlier one. Every operation should succeed whole or fail leaving everything as it was.

Today `adapt` adapts a signature and then checks it inline. Every float feature must hold finite values, and its column count must match the same feature of the first other stored song. `queryBySignature` skips all of that. It hands the raw signature to `manager->query` with default parameters, so a song of another sampling rate gets an answer made up of whatever comparisons happen not to fail. Loads and merges run no check at all, so a file with a damaged feature name brings in a song that no query can compare. I want one check used in all four places. I'll move it into a `SongCheck` built from the manager and a reference song. A small `referenceSong(excluded)` helper finds the first initialised stored song other than the one being replaced. The query then adapts through `adapt` and queries with `adaptedQuery` set, and is refused with code 6 like an add. In `loadFresh` a song the check rejects makes the file corrupted before `manager` is swapped. In `merge` it is code 6 before anything goes in.

`storeAdapted` does things in an order that loses state. It stamps the caller's signature with the new tuid first. On a replace it removes the old song and only then adds the new one, so a failing add loses both. If `initMethods` throws for the first song, the song stays in a database the methods never met. I'll build the metadata record first and give the database a `replace` that swaps the pointer, freeing the old signature only once the new one stands in its place. If `initMethods` fails, the song is removed again. The record is swapped into the store, and the caller's signature is stamped, only after everything has succeeded.

`addSignature` has the same problem one level up. For a taken id it sets the caller's tuid and calls `onIdChanged` before storing. I'll remember `lastId` and restore it if storing throws. The event fires only after success. Both id branches that allocate collapse into one condition.

`merge` fires `onIdChanged` inside its loop and leaves whatever it added when something throws. I'll collect the added ids and the id changes as I go. On an exception I remove the added songs and their records and restore `lastId`. The events are sent only after the whole loop has run. Since every song has already been checked, probably only an allocation can fail in that loop.

In `saveSession`, the metadata file is committed before the session file. If the session commit fails, the new metadata ends up beside the old session. A session without metadata leaves an old metadata file behind, and that file would give reused ids someone else's texts. A target path that is its own metadata path, like "x.META", compared without regard to case for Windows, would overwrite itself. I'll use a `StagedFiles` set that stages writes and removals and commits them all or none, and reject the self-naming path up front. `exportText` and `exportSimilarityRiff` currently truncate the target directly. They'll stage through the same class, and a null path is rejected explicitly.

Tests should show that querying with an unfit signature, with `add` false or true, raises 6 and leaves the count, last id, callback log and texts unchanged. They also need save cases where the session file's place is a directory after the metadata file has moved in. There the old metadata must come back. They also need to cover saving to the metadata path and saving to "x.META", each leaving the files as they were. The signature file save should stage the same way, and a merge or load with a damaged song should change nothing.